The argument converters for text and buffer arguments (SDK strings, sized char pointers and bytes-like buffers) need the whole function row only to read its name for error messages. That ties them to the existing row type. Callers that have just a name, for example rows laid out differently or registration helpers, cannot use these converters. The converters should be usable by any caller that can supply a function name. Error messages must stay exactly as they are: the same exception types, and the same "in method '…', argument N of type '…'" text.

Today sdk_string_arg, sized_text_arg and buffer_arg each take a const Fn* and read only fn->name from it. sdk_string_arg uses it for its "embedded null character in method '%s'…" ValueError. The other two use it by passing fn to arg_error when as_char_ptr_and_size fails or when the object lacks the buffer protocol. The shared error helpers in the call code are changing to take a plain const char* fname instead of an Fn. arg_error and null_ref_error now take a name, and overload_error takes a name plus the prototypes text. Once arg_error no longer accepts an Fn, these converters can no longer call it with fn. Passing the whole row was always more than they needed.

So I narrow the first parameter of all three converters to const char* fname. I change the declarations in the header to match and pass fname straight to arg_error and into the PyErr_Format call. I could have kept const Fn* and dereferenced it at each error site. But that keeps the dependency on Fn, and the call code is already being made generic: check becomes a template over the arg type. Converters tied to Fn would block callers whose row is not an Fn. A bare name is also what every message needs. The Arg parameter stays, because the code here reads only a.decl, which the new argument types probably still have, though that needs a look.

Each caller of these three functions must now pass the row's name instead of the row itself. I still need to find every call site in the call loop and wherever else they are used. Behaviour otherwise stays the same: the None handling, the NUL check for paths and the buffer acquisition are untouched. A test should check the exact message text and exception type for three cases. One is a path string with an embedded NUL, which gives ValueError. One is a non-buffer object given to a buffer argument, which gives TypeError through ERR_TYPE. The last is a failed sized-text conversion. Each message should still name the method, the argument position and the declared type.